The dialogs are awkward to use from the keyboard. Enter on a focused button does not reliably press it. Ctrl+Tab gets stuck in list views. Tab visits every button of a radio group instead of entering at the checked one. Some dialogs, such as the block selector, cannot be closed from the title bar or with Esc. Keyboard users need all of this to work consistently.

Today the dialogs are built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so there is no close button. TFormOutBlock::reject() is empty, so Esc and a close request do nothing. Enter goes to the default button rather than the focused push button. A QTableView with tab navigation keeps Tab and Ctrl+Tab for its cells. Every radio button has its own Tab stop. I'll put one shared flag set in this header that adds WindowCloseButtonHint, and make reject() call ButtonCanClick so closing means cancelling. I'll also add a single installer, called at the end of each constructor, that sets up one event filter on the dialog and its children. That is better than patching keyPressEvent in every form.

The filter handles three things. Enter with no modifiers clicks the focused push button if it is enabled. Ctrl+Tab and Ctrl+Shift+Tab walk the focus chain themselves, because a list would otherwise eat them. Radio focus policies are set so that only the checked button in each parent's group gets StrongFocus, or every button if none is checked. The filter collects children when it is installed, so it has to be called after the controls exist. Settings may set radio buttons with their signals blocked, so the stops are recomputed on Show. The lists also turn off tab key navigation. Tests should walk Tab once around the dialog, press Enter on a focused button, and check that Tab enters a radio group at its checked button.